The try shell has no way to restart the device simulator the way a daemon restart happens. We need that to show how clients such as a `radoz-ode -r` listener behave across a restart. I want a `restart-sim [SCENARIO]` command that restarts the simulator. The restart should undo mounts and plugs. It should use the devices of the given scenario, and keep that scenario for later restarts; with no scenario it uses the current one. It should reject a bad call without disturbing the running simulator. The test helper that scans running processes must also tolerate processes that exit while it reads them.

The fixture has a helper that walks /proc and collects the processes whose command line contains a given text, skipping its own pid. It reads each entry's cmdline through an std::ifstream and a pair of istreambuf_iterators. It checks every process on the machine, not only ours. A process can end between the directory listing and the read; then the read of its cmdline fails with ESRCH. With a stream, that error probably surfaces as an exception from the buffer's underflow rather than as an empty string, and the whole test fails for a reason that has nothing to do with it. A restart makes this much more likely, because an old simulator is ending exactly when the test checks what is left.

I replace the stream with a plain open and read loop into a 4096-byte chunk. I append what comes and stop at the first read that returns zero or fails, and close the descriptor if it opened. A vanished process then yields an empty or partial command line. That cannot contain the searched text by accident in any way that matters, and it simply drops out. I considered guarding the stream with exception masks or a try block, but the stream's error reporting depends on the library. The system calls make the outcome plain. A short comment says why the read may fail.

The command itself lives in the try environment, which is probably a shell script or wrapper I still need to look at. It needs to stop the running simulator and start a new one on the same sockets. If a scenario is given it must use that one and remember it as the current one. If not, it reuses the current one. On success it prints "restart-sim: duzed-sim runs anew, with" and the scenario path. With more than one argument it prints "usage: restart-sim [SCENARIO]" and exits 2. With an unreadable file it prints "restart-sim: cannot read the scenario" and the path, and exits 1. In both cases the old simulator must stay up untouched, so the checks come before anything is stopped.

The test covers two phases. The first starts from a one-device scenario file and mounts /dev/da7. It restarts with no argument, and the listing must show da7 unmounted again. Then a `radoz-ode -r` listener with add and remove hooks runs in the background. A small shell function waits until the try log shows three connected clients, so the listener is surely attached before the next restart. The test then restarts with the other scenario. The listener must report the lost connection, reconnect, and hear da7 go and da8 come. The listing afterwards shows only da8.

The second phase runs the wrong calls in a fresh session and expects statuses 2 and 1 with exactly those two stderr lines. It then counts the devices in `radoz-ode -l`; the expected 13 assumes the default scenario, still running unchanged.

Both scenario files are removed at the end, and expect_nothing_left must still pass. That check depends on the /proc scan above. Other parts, such as a simulator restart method and socket ownership on stop, are tested elsewhere and need to be in place for this to hold.